An empty masked edit box, such as a time field, shows its blank characters (for example "__:__:__") even when the user is not in it, so empty fields look cluttered. It should show plain blanks while it is empty and unfocused, and show the blank character only while the user is typing in it.

Today SetEditMask turns the runtime's edit mask into Qt's input mask and hands it to setInputMask, blank character included. QLineEdit then shows that blank character in every unfilled position, whether the box has focus or not. So the place to fix it is inside the box: on focus in and focus out, and after SetText or SetEditMask, I check whether anything has been typed. If the text holds only the mask's literals and the box has no focus, I set the input mask again with a space as its blank. Otherwise I set it with the real blank. That means keeping the mask without its blank part in a new member.

SetText is the delicate part. It replaces spaces with blank_ before calling setText, so the mask has to carry blank_ at that moment. I restore that mask first, then adjust afterwards. I also call setInputMask only when the mask actually differs, so the text is not reset for nothing. Text() must still return literals with blanks, as described in the header. One caveat is that "empty" is judged by letters and digits, which fits numeric masks. Tests should pin an unfocused empty box showing spaces, the blank character appearing on focus in, a filled box keeping its content across focus changes, and Clear() while unfocused.